Clearing a selection of cells on a detail sheet only rebuilds the total row. The derived cells in the cleared rows, such as a rate computed from a value, keep their old results. Clearing should behave like typing each held cell empty and leaving it, so those rows recompute. Cells that were already empty should stay untouched.

Right now clearContents asks the question and opens an UndoGroup. Then it strips every total formula with removeAllTotalFormulas, clears each writable cell in the selection, and calls rebuildTotals at the end. Nothing recomputes the row formulas, so a rate that depends on a cleared adjusted value stays at its old figure, for example -100. Typing the cell empty would have updated it. I want clearing to go through the same path as editing. An EditedCells tracker, built with the workbook, sheet id and freezeHeadings, records each cleared cell with edited(r, c). Its finish() then recomputes those rows and the totals, which replaces the manual remove-and-rebuild of the totals.

The edge case is cells that were empty before. They must not count as edited, or their rows would be recomputed for no reason. So I check DoGetCellData before clearing and only report cells that held something. Cells that userMayWrite refuses are still skipped. A test should clear a range covering the adjusted column. It should check that the rate in a cleared row follows, that an uncleared row keeps -100, and that the total still updates.